The same loop that turns a vector of strings into a NULL-terminated char* list for exec and posix_spawn appears in several spawning sites, including ChildProcess::Start. Collapse these copies into one shared helper so argument and environment lists are built the same way everywhere.

Right now ChildProcess::Start builds its spawn arguments inline. It pushes each argv string's c_str(), cast to char*, into a vector and then appends a nullptr. The same three lines also appear in the platform Spawn, in CPageProcess::SpawnPageProgram for both argv and envp, and in two test spawn helpers. I am adding platform::ExecList in the platform Process header. It reserves size+1, fills in the pointers, and ends the list with NULL. Every copy then becomes a single call, so ChildProcess needs to include "platform/core/Process.h".

The pointers point into the caller's strings. The vector passed in has to stay alive until posix_spawn or exec has run. Here argv is a const reference parameter of Start, so that holds. An empty input still gives a list holding only NULL. Nothing about how the command runs should change. A test can check that ChildProcess still starts a program with the same arguments, and that ExecList returns items+1 entries with NULL last.